The tree-view tests are harder to read than the behaviour they check. Each sample tree takes a run of separate add calls. Every mouse action repeats the full event type, button and button-state arguments. Small data tables are spread over several lines. Some checks repeat what a neighbouring assertion already proves through visible results. I want these tests shorter and easier to scan, with each test still pinning the same user-visible behaviour: moves, copies, deletes, scrolling, drag and drop, right-click selection and lazy loading. Reviewers should see what each test does without wading through plumbing.

Right now buildSample calls add seven times and then clears the selected list. Mouse input goes through a single mouse helper called with four arguments: event type, button, held buttons and position. The click helper also takes the button first. A drag in AMouseDragHighlightsTheTargetAndDrops therefore reads as a long column of MouseButtonPress, MouseMove and MouseButtonRelease calls, where the point being clicked gets lost among Qt enums. The step tables in the delete, scroll and drag-band tests each spend three or four lines declaring a two- or three-field struct.

The shared fixture is gaining helpers I can lean on. One is build, which takes a list of {parent, key, text} triples, with an empty parent for a top-level node. The others are press and release with a default left button, moveHeld for a move with the left button held, and a click that takes only a position. I rewrite buildSample as one build call and switch every mouse sequence to these helpers. The right-click test passes Qt::RightButton explicitly to press and release. That matches the old arguments: right button for both, and no buttons held after release. The step structs collapse onto one line, and the delete and drag-band tables get a short comment naming the columns, so the tables stay self-describing.

Some assertions only restate what the next line already proves. The check of CancelCopyFlag after the refused self-copy is one: the following NodeCopy of s onto b1 is refused once CopyNode has fired, and that already shows the flag is set. A comment on the self-copy line keeps the reason visible. In NodeDeleteSelectsTheNextOrTheRowAbove, the loop already checks which node ends up selected after each removal, so the trailing NextSelection check is redundant. In ExpandCollapseCutAndClear, the row image that differs and then matches plain again is the observable effect of CutIconState, so I drop the cut() flag check. In the drag test, setting the row height to tree.rowHeightTwips() probably just restores the current value, so it can go too.

I also drop the selected.clear() calls in buildSample and in the scroll fixture. This only holds if adding nodes raises no Selected event. The fixture's connection fills selected from cTreeView::Selected, and the tests elsewhere say code-driven selection is silent. It still needs confirming that NodeAdd never emits Selected. If it did, the expectations that compare selected against exact lists would fail at once, which makes this easy to catch.

In the move test, I stop holding a TreeModel reference and call tree.Nodes() directly each time. The node helper already goes through tree.Nodes(), and this keeps the test in one style. The dump expectations, the loop error WouldCreateLoop and the expansion check after a move all stay as they are.

The real behaviour coverage must not change. Every expected string list and selected node stays the same. The same goes for the first-row values after ScrollView, the drag band rows, the Dragging and Dropped counts, the highlight colour check and the Escape cancel. I'll run the whole suite afterwards. A failure would most likely point to a mouse sequence whose held-button state changed by mistake, or to a Selected event that the removed clears used to hide.